Each test fixture closes the app model's sheet, delete question and notice with its own three setter calls, and the climate fixture orders them differently. Every fixture should reset that state the same way, from one place, so no fixture misses a piece when the model changes.

In this fixture's setup, after setting the screen to today, the app model's sheet, confirm and message are cleared one at a time with std::nullopt. About eight other fixtures repeat the same three calls, and the climate one calls setMessage before setConfirm. If AppModel ever gains another overlay, or the order starts to matter, every copy has to be found and edited by hand. I'll add a single helper, testsupport::closeSheetAndAlerts, in a test header AppModelReset.h. Each fixture includes the header and calls the helper where the three lines were. Other setup such as setScreen, setClimateZoneID and the rest stays in each fixture, because it differs from one to the next.

The helper should clear all three overlays, probably in one fixed order. I still need to check whether AppModel signals depend on that order. Every fixture using it must include the header, and the header must be on the test include path. No new test is needed. The existing suites passing unchanged is what shows the reset still leaves no sheet, question or notice open.